When the language server dies or breaks the protocol mid-session, the editor never notices. The status keeps saying "LSP: ready" and nothing tells the user why hover and diagnostics have stopped working. The status should change to the reason the connection ended, and editing should go on normally. Separately, the UI is woken up every time the server republishes diagnostics for a file, even when the list has not changed. The server does this after every edit of a file that compiles, which causes needless redraws.

Right now Language::Start wires up only OnDiagnostics. Once the server is stored it calls setStatus("LSP: ready"), and nothing updates the status afterwards. The connection now reports its end through the client's OnClosed handler, which carries the Error. Shutdown suppresses it and a plain close does not raise it. I'll hook that handler to a serverLost method. It runs on the reader thread, so it takes mu_, stores the status, and calls onUpdate_ outside the lock.

There is a race. The server can die before Start has stored client_. If serverLost wrote status_ directly in that window, Start would then overwrite it with "ready". So serverLost always records the text in lost_, and touches status_ only when client_ is set. Start, in turn, sets server_, client_ and status_ in a single locked step, choosing lost_ when it is non-empty. That means I inline what setStatus did instead of calling it after the lock. If client_ is null because we are still starting, Start's own failure path reports the problem, or we have already stopped, so serverLost returns without notifying. For the test to kill the process, I'll expose ServerPid, which returns 0 when there is no server.

For diagnostics, receiveDiagnostics should use try_emplace. When the entry already existed and its list compares equal, it returns without bumping diagnosticsRevision_ or calling onUpdate_. A first list for a file, even an empty one, still counts as a change. Tests should cover three things. A repeated list does not change the update count or the revision. A new file's empty list does fire. A SIGKILLed real server yields "LSP: jsonrpc: connection closed", Hover fails with ErrClosed, DidChange doesn't block, and Stop returns well within RequestTimeout with the status unchanged.